In the mod manager, a narrow panel breaks the headers and rows. The feature detail header puts the stability badge and the group beside the name whether or not they fit, so they run off the panel's edge. The package header does the same with the version. A long author name in the "by:" line does not wrap. In the feature list, a long package name can push the version off the row. Headers should wrap at the panel's edge. A badge, group or version that does not fit beside the name should start a new line. Versions should stay visible in the rows.

At the moment feature_detail draws the feature name in the accent colour. It then calls ImGui::SameLine for the EXPERIMENTAL/DEVELOPER badge and again for the group. The "From package version" line is plain Text with no wrap position set. draw_mod_packages works the same way: the package name, then SameLine, then the version. With no text wrap position these calls never wrap, so a narrow panel clips or overflows them. draw_mod_byline's last run of author text is also unwrapped, so a long author name runs past the edge.

For the header pieces I want a small local helper. It calls SameLine, then measures the next text with CalcTextSize. If that is wider than GetContentRegionAvail().x, it calls NewLine. A badge or group name then starts its own line when it would not fit beside the name. With PushTextWrapPos(0) around the header, text that does start on a line can still wrap at word ends at the panel's edge. Wrapping alone is not enough, because a SameLine item placed near the right edge would wrap awkwardly in the leftover space rather than start fresh. I'll put the helper in an anonymous namespace because only this file needs it. I have to pair each PushTextWrapPos with a PopTextWrapPos before draw_mod_byline runs. In the packages view that Pop comes right before the byline, ahead of the existing Push for the description. In the byline I only wrap the trailing "rest" text. The link pieces before it keep their SameLine(0,0) layout.

feature_row has a separate problem. It currently formats the second line as the package name cut to `room` by text_fit_end, then appends the version after it. If the name uses up all the room, the version falls off the end. I want the version to stay whole and the package name to give way to it. So I'll measure the version string, including its two leading spaces. I'll cut the package name to room minus that width, clamped at zero with std::max, and append the version. Then I'll run text_fit_end over the whole line again with `room` as a last guard, for when even the version alone is too wide. An empty version gives an empty string, so the package name keeps the full room, as it does now. The netplay host mods list gets the same treatment in its "(name version)" label, so the two places behave the same way.

Edge cases to check: the helper measures the group string after shown_text, since that is what gets drawn. For the badge it measures the literal label. The helper does not account for item spacing after SameLine. That is probably fine, because GetContentRegionAvail is read after SameLine has already moved the cursor. I also need to confirm that std::max and std::string are available in this file. `<algorithm>` and `<string>` are probably already included, but I should check.

Packing text_fit_end twice may add a second ellipsis in rare cases. That only happens when the version alone overflows, where the row is broken anyway.

For testing I'd pin a few things down at a fixed panel width. A feature with a long name and a badge puts the badge on a second line. One with a short name keeps the badge on the same line. A feature row with a very long package name still shows the full version text after an ellipsis. An empty version leaves the package name as long as before. The wrap-position stack is balanced, so the description's wrapping is unchanged.